A handshake request made to the load program from another thread can be reported as failed while still being carried out. When the parser shuts down, the caller stops waiting and gets an execution error, but the work is already queued and runs later anyway. The waiting thread also wakes every 50 ms just to check for that shut-down. What is wanted is a request that either runs and is waited for, or is cut short before it begins and then never runs. It should also be answered without polling.

Today Program::request runs the work directly under m_requestMutex when called from the program's own thread. Otherwise it queues a lambda and waits on a private Completion with a 50 ms deadline, comparing requestInterrupts() against the count it took at the start. If that count changes, it returns Error::ExecutionError. The queued work is never told, so it still runs later and writes into the abandoned completion. The caller reports failure for a change that does happen. If the program's thread has no running event loop, the caller only returns once an interrupt comes.

DataLogger's calls and LoadSwitch::setOutput have the same kind of hand-off, and I am moving them onto Source::runInThreadOf. That helper runs the work inline when called from the target thread or when that thread isn't running. Otherwise the queued work checks whether it was abandoned before it begins. The waiter sleeps on the shared request condition instead of polling. It gives up only if the interrupt count moved or the caller's released flag is set, and the work has not begun. Work that has begun is waited for to the end. Reusing the helper is better than adding an abandoned flag to Completion, because the interrupt, wake and abandonment rules then live in one place. Completion and its rank-ordered mutex go away.

The work can be captured by reference, with result captured as a plain local, because runInThreadOf returns only once the work is done or abandoned. I preset result to Error::ExecutionError so an abandoned request reports that error, and take m_requestMutex inside the work as before. I still need to check that interruptRequests() increments the counter runInThreadOf watches and wakes the shared condition; otherwise the wait would no longer end on shut-down. Tests should cover four cases. An interrupt before the work begins returns ExecutionError and the work never runs. An interrupt after it began still returns the work's result. A same-thread call runs inline. A call whose target thread is stopped runs inline in the caller.